Each chat turn currently seems to open its own connection to the model server. Against the real OpenAI API, every new connection means another TLS handshake, which adds tens of milliseconds per turn. Turns, resumed runs, compactions and embedding calls should instead reuse the engine's kept-alive connections. When the API key or base URL changes, the next request should go out on a fresh connection that carries the new key.

From the way this is being fixed, my inference is that each agent run probably builds its own OpenAI client, so every turn starts with an empty connection pool. I plan to keep one client per event loop and attach it to the loop's execution context as a service. That way its sockets and timers are torn down before the loop itself goes away, which a global or a per-request cache would not guarantee. The client is rebuilt only when the key or the base URL changes. A turn that still holds the old client finishes on it, so replacing the pool never cuts a request off mid-flight. Where the key comes from stays in one place: the held key if there is one, else OPENAI_API_KEY. Run creation, compaction and embeddings will still need to be checked to confirm they all go through this shared client.

The route test has to pin down both behaviours. First, it runs three streamed turns that each consult a specialist, which means several model requests per turn, and counts how many connections the fake server accepted. That count must be exactly one. Second, it changes the held key to "sk-other" and runs one more turn. Now the count must be two, and the last request to /v1/responses must carry "Bearer sk-other". The benchmark also gets a connects-per-turn counter, so a regression back to per-turn connections shows up there too.